Calling migrate on very large populations can leave Python unresponsive for a long time, and Ctrl-C does nothing until the call finishes on its own. This happens while emigrants are sampled, while the stay and emigrant index lists are built, and while results are converted into Python lists. migrate should respond to KeyboardInterrupt and other pending signals within a short time throughout. Its results, its errors, the order of its checks and the state of numpy's global random generator afterwards must stay exactly as they are now, so seeded runs still reproduce.

Today migrate is one long function. It checks PopSizes, the options and the FitnVs ranks. It then gets a source per population from Structure, picks emigrants and stayers per population, and builds either the joined list of lists or the (Aborigines, Foreigners, FromPlaces) tuple. None of this polls for signals. The heaviest parts are numpy.random.choice(size, MigNum, replace=False), called once per population for Select 0 and again for Replacement 1, and the int_list loops that turn big index vectors into Python ints. Other slow parts are mvx::others, the copying into emigrants and stay, and the PySequence_List call that turns an int32 array into a list of numpy scalars. numpy's choice runs to the end in C, so a Ctrl-C during a huge draw waits for the whole draw.

The fix is to poll the interpreter at bounded intervals everywhere work scales with population size, using the stop helpers the other selection kernels are getting. int_list gets a per-element check_signals_at. The copies go through append_shifted and others with a StopCheck. The fitness-rank loop polls per population, and the moves loop polls before each population. For the separate form I keep numpy scalars as the list elements. I fill the int32 array in polled blocks and then extend a list slice by slice, each slice StopCheck::kEvery long, with check_signals between slices. That gives the same elements as list() without one big uninterruptible call.

choice is harder. It cannot be made interruptible from outside, and replacing it with my own sampler would change the random stream. numpy's legacy RandomState stream is frozen, though. So when np.random.choice is still the global RandomState's own bound method, I can make the same draws myself from that state's bit generator. I hold its lock as numpy does and poll between draws, which leaves both the values and the generator state afterwards identical. I detect "still the global one" by checking that choice and randint have the same bound self. If someone has monkeypatched np.random, or the arguments are ones numpy rejects (n < 1, m < 0, m > n), I call numpy so the patched behaviour and numpy's own errors are kept. This goes into a small Sampler built once per call.

To keep this readable I split the function into steps that pass along a plain struct: sizes, option checks, fitness ranks, sources, moves, and the two output forms. Order matters. The Separate type check must still come after the rank check, and the Structure draws must still come before any choice draws, so the sequence of random numbers is unchanged. The per-population draw order (emigrants, then the Replacement 1 sample) also stays. One detail is that ranks are now only allocated when Select is 1 or Replacement is 2. Elsewhere I read an empty static vector in their place, so fittest comes out as 0 and Replacement 2 code never reads past it.

For Replacement 1 the call is sample(size - MigNum + 1, size - MigNum). With an empty population that is (1, 0), which my path handles by drawing nothing. Negative or inconsistent arguments fall through to numpy. The mkbits kernel already uses the same global-bitgen and lock approach through host/numpyctx.hpp, and that header now lives under host, so the include moves there. pickgroups, pickbest, pickclone and the survivors kernel get matching polls.

Tests should seed np.random and compare migrate's output, in both Separate forms and with every Select, Replacement and Structure combination, against the current results. They should also check that np.random.get_state() afterwards matches. A monkeypatched np.random.choice must still be called. The Foreigners elements must stay numpy int32 scalars, and lists must be shared between populations with the same source. Finally, a signal raised during a large call must stop it with KeyboardInterrupt well before it would finish, leaving the generator lock released.